After importing a Coinjar 4.3 file, each row in the bank account list shows the date and balance starting four characters too early, so that part of the row sits out of place. The date column should start at the intended position so the list reads correctly.

The import test for home.CJ3 expects a ListBankAccounts row built from the code, name and opening balance text, padded to 131 characters, with "15/Jun/2025    1000.00" after it. That 131 matches what the row formatter produces now. The row is probably built by padding a left part to a fixed width and then adding the date and amount, and that width is four short of the intended date column. So I will widen the padding in the code that builds bank account rows, in whichever file that is, rather than tweak the date or amount text. Those parts look right; only where they start is wrong.

The test should then pin the new width. It pads the same left text to 135 and keeps the date and amount unchanged, so only the start position of the date moves. I will leave the ListCustCodes expectation at 140, since that list is a separate layout. I still need to check whether other places, such as a header or other tests, depend on the old width of 131.